The folder-search test for the legacy root folder now expects the wrong thing. Preparing a root on the folder page should only look at the folder: take its lock and check the kernel, and make nothing else on disk. The test still wants "Database" and "Logs" to exist afterwards. It should instead require the temporary tree to stay unchanged, apart from the lock file of a prepared folder.

The FolderSearch test currently checks two things. When a case is prepared and has a root, it expects root + "/Database" and root + "/Logs" to exist. Only for unprepared cases does it compare Tree(home.Temp().Path()) with the snapshot taken before. That treats making the folders as part of preparing. The intended behaviour is that the folder page only looks, and nothing is created until a start has passed its checks. A prepared root therefore leaves exactly one trace, its lock. I'll change the comment on the `prepared` field to say so: lock taken, kernel checked.

So I drop the existence checks and the branch on `prepared`. For every case I take the tree afterwards, remove any entry ending in "/.TobrinkaConverter.lock", and require it to equal `before`. This check is stricter than the old one for prepared cases, because they must now leave no other trace either. Filtering on the suffix is simpler than working out each case's root path and also covers cases with an empty root. The KernelReads check against `prepared` stays, and it still tells the two kinds of case apart. The code that actually makes "Database" and "Logs" probably needs a look too, so that it runs only once a start has passed its checks.